Several internal module names in the diary code no longer say what those modules do. `moment` holds record timestamps, `profile` reads and writes record settings files, and the header names for outside-change watching and history commands are just as unclear. They should get names that describe their roles, so readers and new contributors can find their way. Nothing a user sees should change.

The main window includes `outsidechanges.h` and `lookbackcommands.h` and calls `moment::now()` when it adds or recovers a record. Elsewhere, `moment::stamp` turns a moment into a file name, and `profile::withValue`, `profile::writeField` and `profile::kMissing` handle the `.ini` settings files. The word "moment" also appears as a parameter and variable name, as in `Journal::add(double moment, …)`, which makes the namespace easy to confuse with a plain value. "profile" suggests user profiles, not record settings files. I am renaming the namespaces to `stamp` and `settingsfile`, with `moment::stamp` becoming `stamp::text` so the call doesn't read `stamp::stamp`. The headers become `changefollower.h` and `journalmenu.h`.

This is only a rename. Local variables such as the `outside` member and `momentBefore` stay as they are. Every caller has to move at the same time: journal code, the benchmark, the sharing-watch, umask and record-commands tests, and the helper program. The project still needs a search for leftover uses. The existing tests on stamp names, millisecond bounds and file modes should pass unchanged, and that is the check that behaviour has not changed.